There is no way to cut away a picture's uniform border, the colour most of its edges share plus anything within some tolerance of it. Users want a third crop choice next to auto and custom crop. It should have a tolerance and a margin in pixels. Its on/off state and both values must be kept when a profile is saved and come back when it is loaded, like every other crop setting.

The profile writer keeps settings added after the 25th line in the kLaterLines table. Each entry has a writer, an is-default test and a reader. The last entry today is colorFill. kLaterVersions lists the allowed counts of later lines, 2 and 10, and a profile is written at the first count that holds every non-default setting it has. A static_assert ties the table size to kProfileLaterLines. I am adding three entries after colorFill: radioTrimBorders as "1"/"0" through in.State, and textFieldTrimTolerance and textFieldTrimMargin as text, each default-tested against CropSettings{}. Then I add 13 as a new version. That way old profiles keep their shorter forms, and only one that turns the trim on or changes its values grows. kProfileLaterLines needs raising to 13 elsewhere, or the assert fails.

The tests should pin that a profile using the trim is written with exactly 38 lines and reads back equal. The "25 to 35" refusal message should now say 38. The Unicode test can reach the longest form by setting radioTrimBorders. The window needs the radio, the two fields and their binding.